IdentityCheckCharacter misbehaves on input that is not 17 digits. A letter or sign makes the sum negative and reads before the check table. Short input yields a plausible-looking but meaningless check character. Such input should get an empty result, not a guess or a bad read.

Today the function sums digitValue() times a weight for up to 17 characters, stopping early if the string is shorter, then indexes checks with sum % 11. digitValue() returns -1 for anything that is not a digit, so letters, a '-' or Chinese characters can push the sum negative. The remainder is then negative and the index lands before the start of checks. A short string of digits never goes negative, but it still returns a real-looking check character from a partial sum, which is worse than no answer. I will return a null QChar both when the string has fewer than 17 characters and when any of the 17 characters has no digit value from 0 to 9. Taking the absolute value or wrapping the index would only hide the problem.

Anything beyond 17 characters is still ignored, as it is now. Callers that feed this into an 18-digit number probably need a look to check how they handle a null QChar. The tests should pin down a null result for letters, a trailing sign, short input, empty input and Chinese numerals. The existing identityNumber18 comparison should keep passing for valid numbers.